Running the chart command with only store options (say `--list 0 --save new`) plus `--json` is treated as a chart request and ends with exit code 1 and result "refused". Without `--json`, the same store-only run draws nothing and just prints the store's lines. The JSON form should behave the same way: exit 0, report that no chart was made, and include the store output, so scripts can depend on it.

In `runChartCommand`, the early return for store-only runs (`usesStore()`, no strategy, no settings, no out file) also requires `!options.json`. So with `--json` the run falls through to the chart path, and the "list and save" case reports "refused" with exit 1 even though the store steps succeeded. I want to drop the `!options.json` condition and, in JSON mode, emit a report with result "none" and the store object. The JSON report code is already copied in two places, the stopped branch and the end of the function, and this would add a third. Instead I'll put it in one local lambda capturing `output`, `steps`, `options` and `window`. It takes the result string and the optional shown message, and writes either `storeText(steps)` or the `chartReport` JSON line.

One small difference: the stopped branch used to add "store" unconditionally, and through the lambda it is added only when `usesStore()` holds. A stopped run probably always comes from a store step, but that is worth checking. The exit code on the store-only path stays at whatever `output` already holds, which the tests expect to be 0. The "list and save" row in the store command tests should now expect exit 0, result "none", and a store object with the listed entry and "Saved Successfully". The "stopped" row should still give exit 1 and "stopped".